The benchmark that compares the whole Load against a bare pugixml baseline gives ratios I don't trust. The baseline does less work than the Load does: it checks only that a record's date is present and never reads it as a number. Each of the three measurements also runs all its repeats before the next one starts, so load on the machine can hit one and not the others. And the peak-memory figure printed on every line only grows, so it suggests per-stage costs that don't exist. I want ratios that compare like with like, stay stable from run to run, and report memory honestly.

Right now the tool times three things one after another, each with the `bestOf` helper and `s.repeats` runs (3 by default). First `floorWalk` parses every page file with pugixml and sums the values of the chosen element. Then `loopOnly` runs the page loop. Then the window clears its graph, runs `RunLoad`, and repaints. After each block it prints a time, a count, the ratio to the floor (for the loop and the Load), and `peakMegabytes()`.

The floor is meant to be the least work that produces the same (date, value) pairs the Load produces. It only tests whether the "date" attribute exists, though, and the Load has to turn the date into a number. That makes the floor cheaper than it should be, and every "x floor" ratio comes out too high. I will have the walk read the date's leading digits as an int with `std::from_chars` and skip the record if that fails. A missing attribute gives an empty string, and that fails the parse too, so records without a date are still skipped as before. Records whose date starts with something other than a digit are now skipped as well, which is closer to how a real load treats them. The parsed day is added into the sum, so the parse feeds the result.

`floorWalk` now returns the count of values directly. The old `sum` was returned and then ignored by the lambda. That left the compiler free to drop the arithmetic, and the values count came back through an out-parameter anyway. Returning `sum > 0 ? values : 0` keeps the sum live without an extra output. For real data it is just the count, and a cache with no usable values reports zero, which is correct.

The bigger source of noise is the ordering. Timing all the floor repeats and only then all the loop and Load repeats means that a burst of background work during one phase skews that phase alone. Instead of keeping `bestOf` and calling it three times, I will interleave the stages: each iteration times the floor, then the page loop, then the whole Load, and a small lambda keeps the minimum of each. Any interference then lands on all three alike. `bestOf` has no other callers here, so it goes. With interleaving, five repeats are cheap enough to be the default, and more samples make the minimum steadier. Between clearing the graph and timing the Load I will call `QCoreApplication::processEvents()`, so that work queued by the clear is probably drained before the timer starts instead of being charged to the Load.

Peak memory is a process-wide high-water mark, so printing it after each stage suggested the floor used less and the Load more. Once the stages interleave, a per-stage reading means even less. I will print it once, at the end, on its own line. The warm-request count stays as it is.

To check the change, the floor's values count should match the page loop's points when the dates are well formed. The three times should come out in the expected order, and repeated runs should give ratios that agree more closely than before. The series count after the last Load should be the same as a single Load produces, which confirms that clearing between iterations leaves nothing behind.